Play scripts have no way to catch a button whose caption spills past its edges or crowds its rim. Today the checks only confirm that texts lie inside the screen and do not overlap. I want an `expect captions-fit` line that fails the run whenever any caption in the last frame does not sit inside its button, clear of the rim.

Today `failedExpectation` dispatches `textsInside` and `textsApart` over `view.texts()`. Neither relates a text to the button it sits on, so a caption that overflows its button, or touches its border, passes both. The drawn texts already carry a `captions` flag and the `button` box, so I can check this per text without matching texts to buttons by position. The new `captionsFit` walks the texts, skips any that is not a caption, and compares each edge against the button inset by a rim constant of 4 pixels. It fails on a strict less-than or greater-than, so a caption exactly 4 pixels in still fits. The message names the caption through `describe` and gives the button's corners through `number`, matching the style of `textsApart`.

Beyond this file, the `Check` enum gains `captionsFit`, and the parser maps "captions-fit" in its bare-word table. The header comment also needs a line. The tests should pin these cases: a caption exactly at the rim passes; a plain text lying anywhere, even off-screen, is ignored; an overflowing caption fails; a caption one pixel inside the rim fails with the exact message. The parser test also needs an 18th command.